A client program that uses the mxi library learns only that a call failed: functions such as mxiLoadQuery or mxiRunQuery return 0 and say nothing more. That is true even when Sorbelin has no installation and cannot start. Callers need a way to ask why the last call failed, in readable text in the user's language, so they can report it or act on it.

Every mxi entry point except mxiVersion goes through the Serve template. It takes gLock, asks Server() for the TQueryServer and returns either the action's result or the failure value. When Server() returns null, usually because RootDir found no installation or the reference files could not be read, the caller gets the same failure it gets for an unknown query name. The server already tracks its own error through LastError(), but nothing passes it across the C boundary.

I'll keep a global string that Serve clears at the start of each call and fills at the end, all while gLock is held. When there is no server, I fill it with a translated message. Otherwise I copy server->LastError() after the action runs. The new exported accessor takes the same lock and returns c_str(). The pointer stays valid only until the next library call, and the header has to say so. If Serve catches an exception, the message stays cleared, so that path reports an empty text. That is worth checking later.

The header comments need updating, and the C sample program should print the message at each call. A test should pin down three things: the message is empty after a successful call, it is not empty after a run with a failing step, and it gives a clear reason when there is no installation.